The span-based and path-based netrestore tools each print their own opening lines (input files, outputs, delay) and each refuse outputs that collide with inputs. These are two hand-kept copies that can drift apart. Both tools should share one startup announcement and one clash refusal.

Today each tool's run() calls a local announce() that prints the node file, the span or path file, the netrestore file, the simulator script and msgProcessingDelay. The path tool also prints spanSpareRatio. Then run() calls output_clash inline, prints its message and returns kStatusSyntax. The two copies differ only in the second input's label and that extra line. I plan to put both steps beside output_clash. The second input goes in as a NamedFile, so its role text ("span file", "path file") serves both the printed line and the clash list, and the label cannot differ between the two. spanSpareRatio stays local to the path tool and is printed right after the shared lines, still before the clash check, so the order does not change.

Two details need a check first. The shared refusal returns 1, so I must confirm kStatusSyntax is 1 in both tools; otherwise the exit status changes. The netrestore line would print names.netrestore, not args.netrestoreFile, so I must confirm output_names keeps that name as given. Tests should fix the exact announcement text and order for each tool, the clash message, status 1 on a clash and 0 otherwise.